Two things in the SMTP client lose or block mail. Message and header lines longer than the SMTP limit are cut, so text is lost. One recipient entry with an address that cannot be sent (a control character, angle brackets, non-ASCII) makes Mail throw, so nobody gets the message. Long lines should go on in the next line or fold with nothing dropped. Bad recipients should be left out with a display line while the rest are sent. After Mail, RcptResults() should say what happened to each RcptName entry. Non-ASCII header text should always go out readable.

Today PutBodyLine passes each physical line through cut(), which keeps the first mime::MaxLineLength characters and throws the rest away. PutBodyBytes truncates the same way, and textLines splits by characters through appendCut. Header lines built by BuildHeaderLines go through PutBodyLine too, so a header made long by a hook is cut as well. The limit is also counted in characters, not octets, so a UTF-8 line under the character count can still pass the 998-octet limit on the wire. I want body lines broken by encoded octets in the message charset, never inside a character, with dot-stuffing applied to each piece. A new mime::breakLine does that. Headers need their own path, PutHeaderLine, which folds with foldLongHeader and never cuts. PutBodyBytes should pass the line through whole.

HeaderValue encodes only when Allow8bitChars is off, folding is on, or the charset is UTF-8. Otherwise raw 8-bit bytes in the body charset end up in the header, and most readers show them as garbage. I'll encode any non-ASCII value as encoded words in UTF-8 whatever the body charset is, through a new TextCharset::utf8(). Then I check every physical line against mime::MaxLineOctets. An unstructured value with a word too long to fold at gets re-encoded, forced, into encoded words, which can be folded. Address lists are not re-encoded because that could damage the syntax, so foldLongHeader is their last step.

For recipients, CheckAddresses checks the sender and every RcptName entry together and throws on the first problem. One bad entry stops the whole Mail. I'll split it. CheckSender keeps throwing for FromName, from Open and Mail, and MailFrom calls it directly instead of checking the parsed address itself. ResetRcptResults checks each entry with checkAddress in the recipient role, keeps the indices that can be sent, and records the left-out ones with a "Recipient left out" display line. I should confirm that checkAddress gives the same verdicts the old bracket-stripping check gave. I'm not throwing per recipient, because a caller handing over a mailing list wants the rest delivered.

The RCPT loop now walks m_rcptToSend, so m_lineIndex is no longer an RcptName index. OnRcptToError has to get the real entry index, or handlers get the wrong entry. SendRcpt always continues in RcptToNext. RcptToNext records a refusal or a tentative take and ends the step itself on the last sendable recipient, with that recipient's code. If nothing can be sent, RcptTo reports 500 "No recipient address can be sent" through RequestDone, not a throw, and sets m_requestType itself when it was called directly rather than through Mail.

Outcomes are final only when Mail ends. RequestDone calls FinishRcptResults for smtpMail. Recipients the server took become Accepted only if the request ended with no error. Sent entries that were not refused get Mail's code and the reply that ended it, or a connection-closed text, so the reason is not an earlier skipped refusal. Left-out entries keep code 0 and their own reason. The header file's class comment must describe the new behaviour, and textLines should stop cutting too.

Tests should pin the results lists. Each accepted recipient reads "accepted". After a sender refusal every entry reads "not sent 550". A refused last recipient makes the others "not sent" with its code. A mid-list refusal leaves its neighbours accepted, and every non-accepted entry has a reason. A connection dropped during Open is also worth a row. For long lines, tests should show that no body or header line exceeds the octet limit, that no text is lost, that no character is split, and that a dot at the start of a continuation piece is stuffed.